The contact grids should always show rows in Hungarian alphabetical order. Today, rows loaded or imported from several files keep the order they arrived in, and they stay that way until the user clicks a column header. Rows should start out sorted by name. After a header click, newly added rows should land in their sorted places under that column, so the list stays easy to scan whichever file each contact came from.

Right now ContactTableModel only reorders rows when sort() is called. That method builds its own Hungarian QCollator and sort keys and stable-sorts positions, ascending or descending. setRows and appendRows just store rows in arrival order. So an import from several files lists them by file, not by name. I'll keep a sortColumn_ that starts at NameColumn and is updated by sort(). I'll factor the reordering into a private sortRows(column) and call it after setRows and appendRows. Edits through setData won't re-sort, so a row never jumps away from under the user's cursor. The grids only offer ascending order, so I'll ignore the order argument rather than remember it. I'll use the shared alphabeticalOrder helper so these grids collate the same way the partner lists do.

sortRows has to cope with an empty or one-row list. It should also return early when the order is already the identity, so we skip a pointless layoutAboutToBeChanged. The import test needs its expected row positions updated: Kiss Éva, Nagy Ödön, Tóth Tímea. The row-removal expectation changes too. Tests should pin down that appended rows land in place and that equal names keep their order.